The colour statistics dialog shows each colour's share of the cells as a bare fraction of one, such as "0.7500". The column is headed as a percentage, so the value should read that way, like "75.00%". The dialog's headers are also cut short: the swatch column's narrow width truncates "Color Name". Every header and every column should show in full.

Today `TColorPercentTable::FractionText` formats a row's count over the total to four decimals, and the dialog's percent column fills from it. So a colour covering three of four cells reads "0.7500" under a header that promises a percentage. I want the text scaled by a hundred, shown with two decimals and a percent sign. Renaming the function to `PercentText` makes its name match what it now returns. The dialog's `fill()` has to call the new name. The window test's expected sorted column also changes, from "0.2500 0.2500 0.5000" to "25.00% 25.00% 50.00%".

In the unit test I rename the expectations to percents and convert the existing cases: 0.75/0.25 becomes 75.00%/25.00%, and the full-coverage case becomes 100.00%. I also add a case where one cell in eight is one colour. That gives 12.50% against 87.50%, so a leftover fraction-of-one format cannot slip through, and it checks that the second decimal survives. While the dialog is open, the swatch column's fixed 70 pixels should give way to each header's size hint, and the table should be at least as wide as all its columns. The window test can pin that down by checking every column's width against its header's hint.